The audio device base class cannot be tied to its class-layer device. The device lock, the hardware parameters key and power-state reports therefore bypass that layer. Power-down also only skips its work when the caller passes a flag instead of checking the real IRQL. The test device should keep compiling and be able to publish filters for tests.

Today `run_power_change` takes a `passive_level` flag, and the test device's `set_power` simply passes `true`. The base class is moving to link itself to a `ks::ks_device`. With that link, the power sequence can check `ks_at_raised_level()` itself and report D-states to the class layer, so the flag parameter goes away. That means this test device's override must drop the third argument, or it no longer compiles. I'm keeping the override instead of removing it, because the test still needs power changes to run the reset stages and client events 5 to 8.

I also want tests to cover the new lock backing and power reporting once real filters exist. So I add a `publish_filters` bool, false by default, so existing tests keep their behaviour. In `start()`, it adds a MIDI input and a wave output engine, each with a filter, but only on the first start while the engine list is empty, so a restart doesn't duplicate them. Tests should check that the engines are created exactly once. They should also check that a power-down from raised level does nothing, and that D0 is reported on resume when a class device is attached.